When I widen or narrow the columns of the preview list and then close the program, the next start brings all the columns back to their default widths. The window already comes back at its place and size. The column widths should come back too, so I don't have to drag them into shape every session. A bad or odd saved value should simply be ignored.

Right now settingsFromControls saves the window's place as "x,y,width,height" in WindowGeometry, and applySettingsToControls restores it through restoreWindowGeometry. Nothing records how wide ListView1's columns are. I'll add a PreviewColumns text value to SettingsValues, read and write it next to WindowGeometry, and store it as the widths joined by commas. I skip the last column, using column + 1 < PreviewRows->columnCount(), because the last column stretches to the list's edge. Its width follows the window, so saving it would fight the stretch. Going through the header's saveState could work, but it produces an opaque blob. A plain list of numbers matches how the geometry is kept and is easy to check by hand.

On restore I parse each entry with toInt. I accept a width only if parsing succeeds and the value lies from 20 to 4000. I also stop at whichever is shorter, the saved list or the current columns minus the last. An empty string or a damaged entry then leaves the defaults alone, while a list from an older column layout still sets each column it covers. The window test should set column 1 to a width, close, reopen and expect the same width back.